The submission matrix window and the exported-result dialog do not follow the application language. Their envelope field captions and their Open and Close buttons always show in English. The exported-result dialog also ignores any saved per-language window layout. Other windows already pick up translated captions and layouts from the language files when they appear. These two should do the same: when shown in a non-English language, their labels and buttons should take the translated text, and the dialog should take that language's layout. Otherwise users see mixed-language screens.

The matrix window builds its envelope form from a plain array of caption strings. It passes each caption straight to the form layout's addRow, which creates an unnamed QLabel internally. The exported-result dialog creates its Open and Close push buttons with no object names. As far as I can tell, the language machinery, ChangeFormDisplayStrings, matches widgets by object name against the language data. An unnamed widget cannot be looked up, so it keeps its hard-coded English text. The dialog also has no hook that applies strings or layout when it appears.

For the form, I'll turn the table into name/caption pairs. Each caption gets its own QLabel, created explicitly with an object name such as lblAgency or lblTrackingNumber, and is passed to addRow. I could name the labels after the fact through labelForField, but creating them myself keeps name and caption side by side in one table, where they are easy to check against the language files. The English captions stay exactly as they are, so the default display does not change. Probably the names have to match the keys the language files already use; that still needs a look before I settle on them.

For the dialog, I'll name the buttons btnOpen and btnClose. I'll also override showEvent to call ChangeFormDisplayStrings and ApplyWindowLayout with DmLang().ApplicationLanguage before handing on to QDialog::showEvent. This copies what the section attributes and referenced-SF dialogs are getting, so all of them behave the same. Applying strings on each show is cheap, and it means a language switch between showings is picked up. The header needs a showEvent declaration, and this file needs the formstrings and windowlayout includes. I should check whether the matrix window itself already applies strings on show through its base class; if it does, the named labels are enough.

A test should find the labels and buttons by their new object names. It should check that the English captions are unchanged by default. With a loaded language it should check that the translated text appears once the dialog is shown, using the modal-polling helper so the dialog can be inspected and closed.